Academies have no way to record athlete sport details such as sport profiles and federation licences. We want these exposed through the app's HTTP API, with sensible dates in the academy's default time zone, with demo data seeded, and with the records removed when a user account is deleted.

Right now the route registration function wires up addresses, attendance, auth, stages, tasks and the other modules, but nothing for athletes. The athletes module has its own routes header, so I need to include it and call its register_routes next to the others. Like the tasks and stages calls, it takes the router and the database. It also takes settings.default_time_zone, probably because licence validity or expiry dates need a zone to be read in. Going through the existing settings object fits how attendance gets the web app URL, and it avoids a second way of reading configuration.

Other places need to change too. The demo academy seeder calls seed_demo_athletes whenever a join code exists. User soft_delete clears sport_profiles and federation_licenses rows, and its header comment is updated to match. A test should check that the athlete endpoints are reachable through the built dispatcher. It should also check that a soft-deleted user no longer has any profile or licence rows.